When a manager is created with a very large number of variables, most of them unused (tens of thousands for a big formula), setup, garbage collection and reordering spend their time on empty levels. Each level gets a full-sized unique table, collection walks every bucket, and sifting swaps across the whole order. Managers with many idle variables should cost little, and reordering should still find good orders.

Right now the constructor takes a `uniqueSlots` argument, 256 by default. `newVar` starts every level's subtable at that size, and garbage collection scans every bucket. With 20000 variables that is millions of empty buckets, scanned on every collection. I'll drop the parameter and member and start each level at a small fixed size of 16 buckets, leaving growth to the existing per-level resizing. A smaller default would only hide the problem, because the parameter has no good value when most levels stay empty. Removing it changes the public constructor to `Manager(numVars, cacheSlots)`. The header comment and the table mapping it to the conventional C interface need updating, and every call site that passed a unique size must be fixed. That still needs a look across the project.

Sifting has the same issue. `siftVariable` walks from level 0 to `numVars() - 1`. Moving a variable past the outermost levels that hold nodes changes no size, so `sift` should find the first and last occupied levels and bound each variable's walk to them, including the "nearer end first" test. If there are no occupied levels, or only one, there is nothing to sift. That check replaces `numVars() > 1` with `first < last`. A test should build interleaved pairs in the middle of 20000 variables and check several things after `reduceHeap(0)`: the DAG shrinks to at most 2·pairs+2 nodes, the result stays canonical, evaluation is unchanged, and the node count returns to its baseline once the function is released.